For a long roll-along line made of many spreads, the default section depth is a fifth of the whole line. That is far deeper than any single reading can see. The mesh then wastes rows on earth the data cannot resolve. The default depth should instead follow what the widest reading actually sees. A single-spread line should keep its present depth.

Today the TSectionMesh constructor uses options.SectionDepth when it is positive. Otherwise it takes lineLength / 5, and the cell rows grow down to that depth. A reading sees about a fifth of its electrode span deep, so on a roll-along line the default overshoots badly. I'll pass the span of the widest reading into the constructor as a trailing parameter that defaults to 0, meaning no cap, so existing callers keep working. The modelling side computes this span with a helper that ignores remote B and N. When the depth is defaulted and widestReading is positive, the depth becomes min(lineLength, max(widestReading, MinimumDepthGaps * SmallestGap)) / 5. The floor of 50 gaps keeps a 48-electrode line at a fifth of its length. The min keeps the result from ever exceeding today's default, and an explicit SectionDepth still wins.

I'd rather do this than clamp in the caller. The mesh already knows SmallestGap and owns the default, so the rule belongs next to it, and the header comment should document it. Tests should pin down four cases. A long multi-spread line's depth should be about a fifth of the widest reading. A short line should keep lineLength / 5. A narrow reading on a long line should still get a fifth of 50 gaps' worth of depth. An explicit SectionDepth and widestReading = 0 should behave as before.